The names a device folder depends on are currently spelled out wherever they are used: the ".bird" file naming, the reading of build numbers from text, and the LATEST_/LAST_*_DATE attribute keys. Stored folders and the scripts that read them rely on these staying exactly as they are. They should be defined once in the store, so the downloader and any other writer cannot drift apart, and that fixed format should be pinned down by a test.

Right now the firmware-acquisition code owns all of this itself. It has its own kBirdSuffix, a file-local _decimal that wraps strtoull (it fails when no digit is read or on ERANGE, and otherwise truncates to 32 bits), and in _store_image it writes "LATEST_DOWNLOAD" and "LAST_DOWNLOAD_DATE" into the attributes by hand. Anything else that needs the latest transfer or the build of a stored file would end up copying those literals. I'll declare these pieces once in the store header, inside a store namespace: birdFileName, buildText, parseBuild, and a Latest enum with recordLatest, latestFile and latestBuild. That keeps the key pairs in one place, and callers name a kind instead of spelling out strings. parseBuild keeps exactly the behaviour of the old _decimal, so leading white space, a sign and trailing text like ".bird" behave as before. recordLatest does not save, because _store_image already reports a failed Save itself.

The downloader then calls store::parseBuild and store::recordLatest, and its local copies go away. The test needs to check the round trip "1002.bird" to "1002", a name without the suffix coming back unchanged, " 7", 4294967297 truncating to 1, and that "bird", "" and a 20-digit number fail without touching the output. It should also check that both kinds survive a Save and reload with their dates, and that a file recorded by path reads back as build 0.